The 3D wire view cannot move between results. When a NEC output file holds several frequencies or several pattern tables, the only way to look at another result's currents and pattern in the wire view is to leave the view, reload, and set up the picture again. The wire view should let the user step to the next and the previous result with "]" and "[". The currents, texts and pattern overlay should change while the zoom and rotation stay put. The view should also stop re-reading the file for wires that were already read at start-up.

Right now runWireViewer takes the state and table as const and always calls readWireModel on the file found through locateFile, so every time the view opens it parses the file again. The loop is a do/while that redraws and then passes the key straight to act, so "]" and "[" mean nothing here. Start-up now builds a NecIndex that holds the blocks, their currents and the segmentation. The wire view should use that index and not parse the file a second time.

I'll pass the index and the shown result in as an optional const ResultCursor pointer that defaults to null, so existing callers still work. If there is a cursor and hasWiresOf says the block has wires, I build the model with wireModelFromIndex. If not, I fall back to readWireModel. That fallback matters because a file the index could not get wires from is then read again, and the reader reports what is wrong with it. Since stepping has to change what the rest of the program sees, state and table can no longer be const. I also keep reach as a local so it can be reused when the overlay radius is recomputed.

The loop becomes a for loop. When there is a cursor and the key is "]" or "[", I call stepResult with a step of +1 or -1. Only when it reports that the result moved do I recompute the pattern statistics (peakField changes), swap the currents with setCurrents, redo overlayRadiusPerValue from peakField, and refresh the highlighted segment. I leave the view transform alone on purpose: the geometry is the same for every result, so keeping the camera is exactly what the user wants. At the first or last result, stepResult probably returns false and nothing changes. Every other key goes to act, and ESC still exits. Without a cursor, the bracket keys fall through to act the same way they do now.

The header comment needs to describe the new parameter and the two keys. The main menu's enterWireView probably has to pass the cursor, which still needs checking. Tests should cover three things. Stepping updates the currents and the table but leaves the view unchanged. A file without wires takes the re-read path. Stepping past either end leaves the state untouched.